When a table row is taller than the page, pagination should not stall, loop, or split the row. It should give the row a page of its own, with following text starting on the next page. When that page is drawn, the overflowing part should be clipped at the bottom margin instead of painting past it.

The pagination tests already cover page breaks between rows and repeated header rows. Nothing covers a single row that is higher than the page. Rows are not split, so the sensible rule is to place such a row alone on a fresh page, reporting its full height in `used` even though that exceeds the page height. Shrinking or splitting the row would conflict with the row-level breaking already in place. Then drawing has to cope with that overflow. In `drawPage`, when `used` plus `headerHeight` is greater than the page height, I set a clip rectangle. It extends a width on each side horizontally, so only the bottom is actually limited, and its height is the page height minus the header.

The test needs one paragraph before a row of twelve lines plus "end" under `FixedMeasurer`. With a 1000-twip page that should give three pages. Page one holds only "before". Page two starts at paragraph 1 with used equal to 13 × 200. Page three starts at the paragraph containing "after". Checking the page count also shows that pagination finishes cleanly.